The benchmark source for edits and chart refreshes does not match the project's formatting conventions. Its includes are out of alphabetical order within their groups. The prompt stub's chooseItem override runs past the line limit on a single line. The addTimed template puts its template header on a separate line. The same drift shows up across the UI and benchmark sources. The wanted outcome is for this file to follow the same mechanical layout as the rest of the codebase, with no change in behaviour. That keeps reviews focused on real edits instead of formatting noise.

Today the file lists BenchSupport.h before BenchDocuments.h. It places editing/TreeEditing.h after the model headers and ui/NodeTreeView.h before ui/MainWindow.h, and it has QUndoStack ahead of QTemporaryDir. I am sorting each include block case-sensitively by path while keeping the existing grouping: project headers first, then Qt, then benchmark. Sorting only moves declarations, so I don't expect it to change compilation. Still, a header that quietly relied on an earlier include would surface here, and a build is the check. The single-line chooseItem override exceeds the column limit, so its body moves onto braces on separate lines. The addTimed template collapses its "template <typename Step>" onto the declaration line, which matches how the formatter is configured to treat short template headers.

I'm applying the formatter's output rather than hand-tweaking lines, so the main window, the tree-editing code and the other benchmark end up consistent in the same pass. Hand edits would just drift again. Nothing semantic changes: the stub's return values, the timing helper and the report function keep their logic. There is no behaviour to test. The useful check is that the benchmark still builds and runs, and that running the formatter again produces no further changes.